Importing a packed skin (.wsz/.zip) does not take the same files that Winamp takes, nor the same files our own listing and drawing read from the archive. An archive that stores its skin two folders deep, has a stray top-level file or __MACOSX entries beside the skin folder, or holds an odd entry name is refused, or unpacked into a folder that is not a skin. Yet the same archive is listed and drawn as a skin. The import should unpack exactly the files Winamp would, by base name at any depth, so that an imported skin matches what was shown.

Today `unpack` runs in two passes over libarchive. `checkDirectory` reads the zip's central directory to enforce the archive-size and entry-count limits. Then `unpackInto` runs `Writer` once with rootFd -1 as a dry check and once for real. `Writer` rebuilds the whole tree under the work folder, one `mkdirat`/`openat` at a time. It refuses links, non-regular types and anything `SkinArchive::splitEntryName` rejects, reporting those as `Problem::Unsafe`, and encrypted entries as `Problem::Encrypted`. Afterwards `singleSubfolder` flattens one top-level folder and `SkinScan::isSkinFolder` decides whether the result is a skin.

That model no longer matches the reading side. `SkinArchive` now chooses files the way Winamp unpacks: by base name at any depth, and of several spellings the last one in the archive. A stray `file_id.diz` beside `Topaz/` stops the flattening. `__MACOSX` entries do not, since the old `isMacDetritus` dropped those. A skin under `skins/Topaz/` is never found at all, and a `..` or drive-letter name refuses the whole archive. The scan lists all of these as skins, so the import has to agree with it, not keep a second set of rules.

I want `unpack` to follow the zip path it already half uses. I will turn `checkDirectory` into `readDirectory`, which fills a `ZipDirectory::Directory` the caller keeps. A new `chooseFiles` then asks `ZipDirectory::skinFiles` for the files to write. If none of them is `main.bmp` or `region.txt`, it reports `Encrypted` when any entry is encrypted and `NotASkin` otherwise. This check now runs before anything is written, not after the tree is built. It also sums the declared sizes against `maxBytes`. `writeFiles` inflates each chosen entry with `ZipDirectory::readEntry`, with a budget of `maxBytes - written`. It writes each file flat into the work folder under its base name, with `O_CREAT|O_EXCL|O_NOFOLLOW`. Because only base names reach `openat`, there is no folder walk and no case-folded `m_known` table. The work folder itself becomes the skin and goes straight to `moveToFreeName`, so `singleSubfolder`, the `isSkinFolder` check and the trailing `discard()` can all go.

I could keep libarchive and only teach `Writer` to skip path components. But that would still leave two readers disagreeing over names, encodings and case. Reusing the directory that was already parsed keeps one definition of "the skin's files". It also lets me drop the zipreader and archive.h includes from this file.

There are a few edge cases. `O_EXCL` fails on a second file with the same name ignoring case, so `skinFiles` has to yield only one per case-folded name, the last one. I believe it does, but I still need to check. When `readEntry` fails, I report `TooLarge` if `written + entry.size` would pass `maxBytes`, and `Damaged` otherwise. How an encrypted chosen entry fails inside `readEntry` still needs a look. Modification times now come from the DOS date and time fields. I convert them with `mktime` as local time, with `tm_isdst = -1`, since Windows stores them that way. This replaces libarchive's mtime.

`Problem::Unsafe` and its message go away, and probably the enum value in the header too. The same goes for `SkinArchive::maxEntryDepth`, `maxEntryNameLength`, `splitEntryName` and `isMacDetritus`. For tests, `unpacksRealArchivesByteForByte` should compare only the .bmp/.txt/.cur/.ini files and confirm that nothing lands outside the sandbox. A new data-driven test builds archives with a stray top file, `__MACOSX` entries, a two-deep folder, `../../` and `C:\` names, and duplicate names. For each one it checks that the archive is listed, and that after unpacking it is drawn like its folder. `flattensOnlyASingleTopLevelFolder` becomes `takesFilesByBaseNameAtAnyDepth`. `refusesHostileArchives` loses its unsafe rows.